When the run ends through the tray's Quit or the application menu's Quit, the program closes at once. Whatever the user typed or pressed a moment earlier is still held in the page and has not been stored, so it is lost. A page should get the chance to learn that the run is ending, store what is pending and say it is done, and only then should the program exit. A page that never answers must not hold the exit up for more than a short settle time.

Right now `request_exit` (unless the request is prevented and carries no explicit code) and `terminate` each set `exiting`, set `exit_code`, and call `backend->quit()` straight away. The event loop stops, and nothing in the page gets to run after that. That is why edits the page has not yet sent are dropped. It affects both the tray's Quit and the system-driven Quit from the application menu.

I plan to send both paths through one `end_run(code)`. It notifies every window that has a listener for the exit-requested event and records those labels as unsettled. When there are none, it quits at once as it does today. When there are some, it leaves the loop running so the page's statements still get answered. A page's settled event removes its label through `page_settled`, and the last removal finishes the exit. I considered simply delaying quit by a fixed time, but that always costs the full delay. Another option, blocking the main thread while waiting, would deadlock because the page needs the loop to run. A bounded wait driven by acknowledgements avoids both problems. The bound comes from a detached thread waiting on a condition variable for `kExitSettleTime`. When it times out, it posts `finish_exit` back to the main thread through a weak pointer. `finish_exit` sets a `done` flag under the mutex, which makes it idempotent, and wakes the thread. If the thread cannot be created, the exit happens at once.

The edge cases are these. A second exit request arrives while we are waiting, and `terminate` already returns early on `exiting`. A settled event arrives from a window that was never asked, or after the exit has finished; in both cases it should be ignored. The timer fires after the core is gone, which the weak pointer covers. Other code still needs to change: the event names and `kExitSettleTime` have to be declared, and the emit handling needs a route that calls `page_settled` with the emitting window's label.

The test should listen for the exit-requested event and end the run by each route. It then waits until the main window has been delivered that event. In the answering cases it presses, emits the settled event, and checks that the exit code is 0, that the exit happens in less than the settle time, and that the rows reach the main file. In the silent case the wait should be at least the settle time and under four times it.